A source can compile cleanly and still give a tariff the library refuses to open. That happens when it lacks a table the tariff cannot do without, or when the manifest has no classes or weight breaks. The user only finds out later, at open time, with no hint of what is missing. Compiling should refuse such a source and name each missing table, saying which tariff file it provides.

The brant command should also tell three failures apart in its exit status and messages: a bad tariff name, a bad source, and files that cannot be written. Errors that concern a whole file should not print a fake ":0:0".

Today CompileTariff does everything in one try block. It validates the name with GoodTariffName, checks that the source is a directory, reads tariff.toml and every .csv into SourceTexts, and runs CompileTexts. If that succeeds it places the files. CompileTexts checks only what is present: it reads the manifest and compiles each table it finds. Nothing asks whether the set of tables is enough for the tariff to open. A source without minimum_charges.csv, or a matrix tariff without rates.csv, compiles without complaint. The manifest reader also lets classes or weights go unset. The library then rejects the result when it opens all the files, far from the source that caused it.

The fix is a check of completeness inside CompileTexts, run once ReadManifest has succeeded. The manifest decides the layout, so the check needs it. When settings.useFacTables is 'Y' the tariff is a matrix tariff and needs rates.csv, factors.csv, base_zips.csv and zones.csv. Otherwise it needs postal_ranges.csv and zp6_records.csv. Both layouts need minimum_charges.csv and group_factors.csv. I'll keep this as a small table of source name and extension so each error can say which file the table gives, such as ".RTE", or ".FC1 and .FC2" for the group factors. The message names the layout as "with" or "without use_fac_tables = \"Y\"", so a user who picked the wrong layout sees why a table is asked for. Missing classes or weights in the manifest are reported against the manifest. zones.csv without lanes.csv is its own error, since zones are read only together with lanes. The check appends to `errors` and does not stop, so every gap is listed at once, in keeping with the rule that the whole source is checked first.

These errors have no line or column, so they carry 0, 0. The command's printer would show "file:0:0: rule", which is misleading. Describe becomes public and prints "file: rule" when the line is 0. The command uses it in place of its own formatting.

To separate exit codes, the command has to know which stage failed. Catching everything inside CompileTariff hides that. I'll split it into TariffNameRule, CompileSource (read and check, no writes) and PlaceTariff (write all or none, throw on failure). CompileTariff stays as CompileSource followed by PlaceTariff, for existing callers. The compile command then checks the name first and returns kExitUsage on a bad one. It returns kExitSource with every described error when the source fails, and kExitTariffFile only when placing the files throws. The dump command gets the same name check up front. TariffNameRule returns the rule text rather than a bool, so the compiler, DumpTariff and the command all quote the offending name with one wording.

Edge cases to watch. The layout decision reads a char, so only 'Y' selects the matrix layout. The completeness check runs only when the manifest parsed, so a broken manifest does not also flood the output with missing-table noise. CompileManifest still runs after the check. That is fine because CompileTexts still judges success by whether `errors` grew.

Tests should pin down several things. For each layout, removing each required table yields an error on that file naming its extension. A manifest without classes or weight breaks is refused. zones.csv without lanes.csv is refused. Describe drops the line and column when the line is 0. The existing round-trip count for the special-legs tariff needs a fresh look now that the dump writes lanes.csv, and dumped matrix tariffs should still compile back byte for byte. The command's exit codes also need checking for the name, source and write failures.